The main window's showing does only half its job. When it appears it starts the model, but it never asks the speech service to refresh its list of voices, so the voice list can stay stale until something else refreshes it. That refresh must not hold up the window, because it can take a while. A window restored from minimised should not count as a new showing of the root view. The tab icons also ignore the desktop theme and always use the widget style's built-in icons, so they look out of place on themed desktops.

Today the window's constructor takes the model and the app-group availability check, builds the Main and About tabs with `style()->standardIcon` icons, and overrides `showEvent` only to call `model_.start()`, which does nothing after the first call. Nothing on the window can reach the voice list, so the only way to refresh it on each showing is to pass it in. I'll give the constructor a `std::shared_ptr<platform::speech::VoiceList>` that defaults to empty and sits before the parent, so existing callers that pass only the model and the checker still compile. A null list simply means nothing is refreshed. Any caller that passes a parent positionally will need a look.

The refresh can block, so it can't run on the GUI thread. I'll start a detached `std::thread` that captures its own copy of the shared pointer and calls `refresh()`. The copy keeps the list alive even if the window goes away first. The list has its own timeout, which bounds how long the thread can live. Nothing waits for the result, and the window uses no outcome from it. Routing this through the model would tie voice refresh to the engine's one-time start, but the point is to refresh on every showing. In `showEvent` I'll return early when `event->spontaneous()` is true, so restoring from minimised neither restarts the model nor refreshes again. Programmatic shows, including tab-root reshows, still do both.

For icons, `QIcon::fromTheme` with the freedesktop names media-playback-start and help-about, falling back to the same standard pixmaps as now, keeps behaviour unchanged where no theme exists. Tests should check that a non-spontaneous show calls refresh once per showing, that a spontaneous show calls neither start nor refresh, and that a null list is fine. The test harness needs a `parts()` helper so the application's own model can be built from the fakes.